The reference module's import/export methods (ProjectCreateShip, ProjectInstallShip, ProjectInstallShipAs, IMEX_LocalizeProject, IMEX_SetPackExtraFiles) do no real work today. They return canned answers or nothing, so clients cannot be tested against actual packing, installing and localising. They should do that work, while tests that script a method's answers still get exactly what they script.

Right now ProjectInstallShip in the reference module copies SaveToPath and SaveToFile into its two by-reference arguments and returns true. ProjectInstallShipAs is in kSucceedingMethods. The other jobs are plain methods that return nothing. I'm replacing them with real jobs backed by a shared ImExJobs object, which takes --target, --package and --overwrite, or asks through the window's questions. That changes how scripting works. The `scripted` wrapper currently layers --result and --arg over whatever the method does itself. Running a real install underneath scripted values would fail without a package and would also touch the filesystem. So any member that is named in --result or --arg now drops its own work entirely.

That breaks the existing test. It relies on ProjectInstallShip's old behaviour of copying two properties, which no longer happens. The test has to script both by-reference values directly with --arg ProjectInstallShip:1 and :2, plus --result ProjectInstallShip=true. It should then confirm that the scripted folder and file come back and that no real install runs. The help text and the docs for the new options need to change along with this.